The computer player's grudge-driven card rules (the monster card, framing, audit and black card) can aim at the player itself. When the player holds no grudge against anyone, the top-grudge pick falls to seat 0, or to whichever seat ties, and that can be the player's own seat. The monster then targets its own lots, framing or audit lands on itself, and the black card picks a company from its own holdings. These cards should go to the most-grudged other seat. With no grudge at all, they should go to another seat or be refused, never to the player.

Today HighestGrudgeSeat starts at seat 0 and only moves to a later seat when that seat's score is strictly higher. With every score at zero it returns seat 0, and nothing keeps the player's own seat out of the race. AiRuleMonster then walks the lots owned by that seat. AiRuleFrameOrAudit reads SeatScores at that index and asks FirstSeatInWindow for the first seat in the window with an equal score, which can be the player. AiRuleBlackCard scans every seat whose score equals the best and takes a company from its holdings. So a computer at seat 0 with no grudges turns these cards on itself, and any computer whose own zero score ties the best can have framing, audit or the black card land on itself.

The root fix belongs in HighestGrudgeSeat. It should skip the player's own seat, start from -1, and return -1 when no other seat exists. The header comment must say so. I could filter the player out only in each rule, but then the helper would still name the player as the top seat and every future caller would have to remember that. Fixing the helper makes the default right. Because it can now return -1, every caller must check for that before indexing SeatScores. Monster, frame/audit and black card each refuse the card (slot = kRefused) when top is below zero. The black card currently indexes SeatScores straight from the call, so it needs a local and a check too.

Fixing the helper alone does not close the tie case. Frame/audit and black card compare scores against the best value rather than using the seat itself. When every score is zero, best is zero and the player's own score is zero too, so the player still matches. The accept lambda in AiRuleFrameOrAudit has to reject &other == &player, and the black card loop has to skip other == &player. Monster compares lot owners against the returned seat directly, so the new helper already covers it.

Meanwhile, sBlockCounts, CountBlock and FirstSeatInWindow are local to this file. The skill and tool aiming that is being filled in elsewhere probably needs the same block counting and window search. I'll move them into the shared probe header and its source: the struct with a Size() member in place of the free BlockSize, CountBlock in the .cpp, and FirstSeatInWindow as a template in the header. AiRuleBuyLand switches to counts.Size(). The header then needs the full cPLAYER definition instead of a forward declaration, because the template calls into the player. The stale SeatPlayer declaration there can go too.

Edge cases: the player may be the only seat, giving -1 and a refusal. Every score may be equal, in which case frame/audit should pick the first other seat in the window. The grudged seat may be out of the window, leaving frame/audit with no chosen player, which the existing null check already refuses. The black card may refuse a company the player already holds, which HoldsCompany already handles.

A test should build a player at seat 0 with two other computers, lots for the player and for seat 2, and holdings on seat 2. With a grudge against seat 2, monster should aim at seat 2's lot in the window, framing should target seat 2, and the black card should pick seat 2's company. With no grudge, monster must refuse rather than hit its own lots, and audit must target the first other seat, seat 1. The black card should also refuse once the player holds that company itself.